When the local backend runs with its test controls on, any process that can reach its port can use them to change accounts, plans and the clock. Only the user running the server should be able to do that, with a fresh key for each run that requests send in the X-Tindrel-Test-Key header.

Right now, when `m_options.testControls` is set, `start` builds `TestControls` and their paths answer whoever connects. I want each run to generate its own key, keep it in `m_testKey`, and write it to a file that only its owner can read. I put the path in `m_testKeyFile`, expose it through `testKeyFile()`, and delete the file in the destructor. If writing the file fails, `start` fails, so the controls never run without it. I would rather not reuse the anon or service keys: those go out in `bundleConfig()` and secrets, so they don't stay with the owner. A memory-mode server has no data dir, so the file probably needs another home, and that branch still needs a look.

A `hasTestKey` check gates the control routes and answers 401 when the header is missing. The test fixture has to read the key from the named file and send it on test control paths, alongside its usual anon key. Tests should show that the request log redacts the header like `apikey`, even when it is sent where it isn't needed.